The sale and purchase dialogs compute commission and payout or required amount from a share price, but they never show which price that is or when it was quoted. They also give no hint when the session is closed. Users should see the price and the quote time, plus a closed-session note, while trading stays allowed.

The sale dialog header declares the QLineEdit members Edit (share count), Edit1 (commission) and Edit2 (payout), plus the buttons. Nothing in it can display the price that FormShow's calculations rely on. The same holds for the purchase dialog. I am adding a QLabel pointer, LabelKurs, next to the edits, and a forward declaration of QLabel in the header rather than an include. The constructor creates the label and places it spanning both columns above the field rows, with word wrap on. FormShow fills it from a shared helper, trade::QuoteLineText(FRow). Both dialogs then word the line the same way, and the text is refreshed every time the dialog is shown for a row.

The member is public because the test reads it directly. The test should check the exact text for an open session: "Kurs: " followed by the localized price, then " zł za akcję (notowanie z HH:MM:SS)". For a closed session it should check that the text mentions "Sesja jest zamknięta" and that Button1 is still enabled.